Deferring the copy of the old record on a row reset is meant for one case only: a forward-only cursor stepping ahead unwatched, where the next fetch is the only thing that writes the row. Today any reset of a suitable row defers that copy, even when an edit or a listener may follow. The quick forward step should also apply in more situations and do less work per row.

Today ResetRow takes an ANotify flag that only drops the data-change notice. The old-record deferral is separate: whenever GetOldCopyDeferrable holds, FOldPending is set, whoever called. Its justification, that nothing reads the old record while a fetch writes the next row, only holds for the quiet fetch step. After any other reset the row may be edited in place, and the copy made later would probably see the edited buffer instead of the old record. So I am replacing ANotify with AQuietStep, which covers both the silent notice and the deferral, and I am making the deferral depend on it. On a quiet step with no clearing and a deferrable row, the reset can return early: mark the copy due, clear FRowChanged, set rsUnmodified. Calculated columns still send their notice, and GetOldCopyDeferrable already excludes them.

FetchRow passes its quiet flag straight through. On the quiet path it calls the base DoAfterFetchRow, which is valid because only classes that keep that step can take this path. CanStepQuickly drops several conditions, and StepQuickly calls SysEndScroll when the row's presence differs from FLastHadRecord. Tests should check that a non-quiet reset followed by an edit keeps the true old values, and that quiet steps at end-of-file and across empty rows still end the scroll.